The help window opens with no regard for where the main window and its controls are. It can land on top of the result box and the command buttons, or hang off a small screen, so the user has to drag it away before they can keep playing. It should open beside the main window wherever there is room, on whichever side has it, and otherwise over the cards. It must stay wholly on the screen and never hide the result box or the commands. This should hold under the frames that common window managers draw, such as openbox and xfwm4, and with no frames at all.

The test file already covers placement for the main window: it stays on screen, and it opens whole on a small screen. The help window has no such rule. I don't yet know exactly where it lands today. Probably the window manager or a plain centring places it, and neither knows that the region from (686, 132) to (830, 660) inside the main window holds the result box and the commands. Those must stay visible while the help is read.

I want the decision in one pure function, which I'll call suujimikke::placedBeside. It takes the owner's frame rectangle, the rectangle to keep clear, the wanted frame size, the smallest acceptable frame size and the screen's rectangle, and it returns the frame rectangle. I could read frameGeometry from live windows instead, but frame sizes are only known once the window manager has mapped the window, and they differ between managers. Passing the frame as margins lets the test feed in openbox's 1, 20, 1, 1 and xfwm4's 5, 29, 5, 5 directly and check exact rectangles without any window manager. The widget side then only has to add its frame margins to the inner sizes, 440 × 700 wanted and 340 × 360 at the least.

The rules follow from the numbers I want to pin down. If there is room on the right, the help goes there, a small gap past the owner's frame, starting at the owner's frame top. If the room there is narrower than the wanted width but at least the minimum, it is narrowed to end at the screen's right edge. The 1280 × 1024 openbox case gives (863, 70, 417, 721). If the full height would run past the screen's bottom, the window is raised rather than shortened. On 1366 × 768 that gives a top of 47, and a screen cut to 740 by a panel gives 19. If the right has too little room but the left has enough, it goes on the left the same gap away. With the main window at x 700, that gives x 249.

With room on neither side, the help goes to the screen's left edge over the cards. The commands sit at the right of the main window, so this keeps them clear. At 1024 × 768 the openbox result is (0, 47, 442, 721). If the screen is lower than the help window, as on 640 × 480 with no frames, the height is cut to the screen and the top is 0. The minimum size only governs the width when narrowing beside the owner. I need to be careful that narrowing never goes below it, and that the fallback uses the full wanted width.

Every row should compare the exact rectangle and also check that the screen contains it and that it does not intersect the commands. I translate the commands with the owner so that the moved-owner and 640 × 480 rows still check the right region.

Elsewhere, whatever opens the help window needs to call this with its real frame margins and the real commands rectangle, and that caller still needs a look. Alongside this, the main window refuses full-screen requests, and the about window stays off the task bar and minimises and restores with the main window. Those are covered by their own tests and do not touch this function.